Every time the burn speed dialog opens, it starts on the first speed in the list. The same happens with the grab dialog, which always starts on its default format and bit rate. People who always burn at one speed, or always grab MP3 at one bit rate, have to pick it again each time. They want the app to remember what they chose last and offer it first, but only when the drive or the dialog still offers that choice. A "~" typed in a folder field, or in the output folder field, should also be read as the user's home folder.

Today MainWindowLogic::ChooseSpeed passes speeds.entries() directly to view_.ChooseSpeed and never looks at the settings store. GrabAudio calls view_.ChooseTracks with only the track lines. The settings store already holds the output folder, written with kOutputFolder after a grab, so the store is the natural place for the remaining choices too. The dialogs start on fixed defaults only because nothing tells them otherwise. Folder text is handled in two places. Trimmed strips the blanks around folder fields, and GrabAudio reads view_.OutputText() without any trimming. Neither place treats "~" as the home folder.

For the speed, I plan to store the entry string under kSpeed rather than its index. The list depends on the drive and the medium, so an index from last time could point at a different speed. When this run opens, I look the stored string up in entries. If it is there, its position becomes `selected`. If it is missing, or the setting is empty, I fall back to 0, which matches how the dialog behaves now. After the user confirms, I write entries[choice->index] back, but only when the index is inside the list. A dialog could hand back -1 (the Win32 view starts `chosen` at -1), and indexing with that would read out of bounds.

For the grab, I store the format as "mp3" or "wav" under kGrabFormat and the bit rate as a decimal under kGrabBitrate. A new RememberedGrabSettings reads both back. Any value other than "mp3" counts as WAV. I parse the bit rate with std::from_chars into an int32, starting at 0, so garbage or an empty string leaves it at 0. I then build the settings through audio::DialogGrabSettings(mp3, audio::Mp3BitrateEntry(kbps)). That way the dialog's own mapping decides what an unknown rate becomes, and I don't need to keep a second list of valid rates here. Probably Mp3BitrateEntry falls back to the default entry for a rate it doesn't offer, and I still need to check that. I write the format and bit rate only after the user accepts the dialog. A cancelled dialog changes nothing.

For "~", I pass the trimmed text through ExpandHome with HomeFolder(), both from the new HomeFolder header, and do the same for the output text in GrabAudio. That covers every folder field that goes through Trimmed, plus the output folder. The output folder then gets stored as an absolute path, as it already is.

The view interface needs to change with this. MainWindowView::ChooseSpeed gains an `int selected`, and ChooseTracks gains `const audio::GrabSettings&`. Both the Win32 and Qt CMainDlg implement these. The Win32 CSpeedSelectDlg and CTestGrabDlg take the new values in their constructors. The Qt dialogs get SelectSpeed and ShowSettings calls before exec. The test fake view has to record what it was given. I need <charconv> for from_chars.

The test should burn the same image twice and pick index 1 the first time. It then checks that the recorded selections are {0, 1}: the first run had nothing remembered, and the second starts where the first ended. For the grab, the test runs twice with an MP3 192 kbps choice. The first call should receive default GrabSettings{} and the second the MP3 settings. Together these check both the empty-store fallback and the round trip through the store.